The Win32 platform layer's text helpers and Windows header are awkwardly named. The general UTF-8 to UTF-16 conversion sits beside a private helper in the file system code that also turns '/' into '\\', and the two are easy to confuse. The plan is to settle on shorter, consistent names: `Wide` and `Utf8` for the plain conversions, and `WinApi.h` for the Windows header. The registry tests have to build and keep passing under those names. Their registry paths and value names must still be converted exactly as written, with no path rewriting.

These registry tests include `platform/win32/WindowsApi.h` and use `Widen` from `WideText.h` everywhere they call the raw registry API. That covers deleting the test trees under `HKEY_LOCAL_MACHINE` and `HKEY_CLASSES_ROOT` in `TearDown`, creating keys in `Create`, setting values in `Set`, and the `RegOpenKeyExW` probe. The probe confirms that `WriteBinary` into a missing key returns false and leaves no key behind (`ERROR_FILE_NOT_FOUND`). The shared names are changing. The header becomes `WinApi.h` and the plain conversion becomes `Wide`, with `Utf8` for the reverse direction. The file system code's private slash-fixing `Wide` goes away, and those call sites move to a path-specific `WidePath`. Once that happens, this test no longer compiles, so it has to follow the new names.

I'm renaming the call sites rather than keeping `Widen` as an alias. Two names for one conversion is the confusion this cleanup is meant to remove. The main edge case is which conversion the registry code should use. Registry keys are separated by backslashes, but key and value names may legally contain '/'. The path-flavoured helper would rewrite those into separators and address a different key. So the test and the registry implementation must both use plain `Wide`, never `WidePath`. The registry implementation already makes that choice in its `Key` constructor, `Query` and `WriteBinary`, and it moves from `Narrow` to `Utf8` in `ReadString`.

The `Set` helper's `RegSetValueExW` call shortens slightly with the new name, so I'll let the formatter rewrap it. Behaviour stays the same. The existing tests should keep pinning the same things: binary values land only in existing keys, no key is created on failure, and reads of a missing key give `std::nullopt`. Elsewhere, the file system tests and any other users of the old header or names need the same rename. I still need to check whether `WideText` has tests that should cover `WidePath` turning '/' into '\\' while `Wide` leaves it untouched.